When the fuzzer feeds the book-input reader a file whose sheet repeats a row a million times, the reader dutifully checks and reads a million books. That teaches the fuzzer nothing new, and it runs longer than the fuzzer waits for an input. Reading should stop after a bounded number of books and count as a clean read, not a refusal.

Today readBookInput opens the BookFile, takes its decisions, previews 20 books, then calls check with tool::noProgress() and read with a callback that does nothing. Both walk every book in the file. A tiny file can describe a huge number of books, and each of them is real work. Refusals come back as an Error's message. I want a cap, probably 50000 books, on both walks. The way to stop a walk early is to throw tool::Cancelled, which the tool already has for cancellation. I catch it separately and return an empty string, because hitting the cap is not a refusal and must not look like one to whatever compares messages.

For check I can't count books directly, only progress reports. Those come about every tool::kProgressEvery books, so I pass a Progress subclass whose advance counts reports. It throws once the count passes kMostBooksRead / kProgressEvery. That makes the check's bound approximate, which is fine. For read, the callback counts books and throws once the count passes the cap, so the bound is exact. The Cancelled catch has to come before the Error catch, in case the two types are related. A test should pin down that a repeated-row file, kilobytes on disk, returns empty and finishes quickly, and that short files still read through fully.